Safety copies and restores run with no useful feedback and cannot be stopped. The progress window should say what is being done and to which file, for example "Copia di Velmora.pro…". The user should be able to cancel. A cut-short copy must leave nothing behind, and a restore must only be stoppable before it starts replacing the data.

Today the progress callback of copyOut takes only a done count and a total, so the window can show a bar and nothing more. The callback returns nothing, so it has no way to ask the work to stop. I am changing the progress type to take a Report that carries what is being done, the file, done and total. It returns a bool, and false asks the work to stop. The copy then throws an Interrupted error, which is a CopyError, and cleans up as it already does on failure. Carrying the phase and file in one struct means future fields don't break every caller again.

In this server test the lambda simulates losing the connection once done reaches total. It has to take the Report and read report.done and report.total. It must also return true on both paths, the early one and the one after the wait, so the test still exercises the connection loss and not an interruption. The test should keep asserting that no copy is left.